The fast arccos used by direction_angles is hidden inside the implementation file, so tests cannot check it directly against the library acos. It should be declared in the header, with its accuracy documented, so a test can confirm it stays within one float ulp over [-1, 1].

Today arc_cos is an inline function in the anonymous namespace of the directions source file. It computes arccos as sqrt(1 - |c|) times a polynomial in double, subtracts from pi for negative c, then rounds to float. It exists because the splat pass forms two angles per blob per frame, and the library call was a third of that pass's cost. Since it is private, only indirect tests through direction_angles touch it. Those tests would miss small errors near -1, 0 and 1, where the square root and the sign change meet.

I am making it a plain function outside the anonymous namespace, with the inline removed. I am declaring it in the header next to direction_angles, with the error bound written out. Copying the function into the test would let the two drift apart, so I am not doing that. The test should sweep [-1, 1] evenly and also every float within 2^16 steps of -1, 0 and 1. At each point it compares against double acos and allows one ulp of the float nearest the exact angle.